The device search dialog builds the search request and turns each reply into list-row text by itself, inline. A command-line tool is now being added that has to search for cameras, list them and pick targets the same way the window does. Today that logic lives only in the dialog, so the tool would have to copy it, and the two could drift apart. The window and the command line should send the same search and describe each found camera with the same text. The dialog's visible behaviour must stay as it is.

Right now CSearchDeviceDlg::OnSearch refreshes the local sockets itself and sends MakeSearchRequest stamped with std::time(nullptr) to every socket. OnDeviceReply builds a protocol::DeviceReply from the buffer and formats each column on the spot: MacText for the duplicate check against column 4, then SerialNo, ModelName, IpText, the port formatted as a long, FirmwareVersion and RunStatus. None of this can be reached from outside the dialog. The new CLI runs already work on a DeviceRow, with row.mac, row.serial and row.ip, and they send through command_sender. So the search send and the reply-to-text step have to move somewhere both sides can use.

I will put SendSearch in command_sender next to SendSetNetwork, SendSetModel and SendCommand. It does the same two steps: refresh the sockets, then send the request stamped with the current time. The <ctime> include moves with it. For the reply side, the dialog gets a DeviceRow from MakeDeviceRow and fills its cells from the row's fields. I could have given the CLI its own copy of the formatting, but then the duplicate check by MAC and the target selection by MAC and serial could disagree between the two front ends.

Edge cases: the port used to be formatted here with "%ld". Now it comes as ready-made text from the row, so MakeDeviceRow has to produce the same decimal string. The duplicate check must still compare the same MAC text the row stores. A test should pin down that MakeDeviceRow gives, for a known reply, exactly the strings the dialog showed before, the port included. It should also check that SendSearch refreshes the sockets before sending.